The scripted-run helpers and window-state names (idle, step by step, step by step with back, automatic) live privately inside one test file. They cover playing a string of user actions on the demo window, listing which run controls are enabled, and failing a test with the reason a step could not be taken. Other tests that drive the window need the same vocabulary, and copying it would let the copies drift apart. I want these helpers usable from any test that already uses the shared form helpers, with behaviour and failure messages exactly as they are today.

Today one test file keeps its own copies of the state strings kIdle, kStepByStep, kStepByStepWithBack and kAutomatic, along with runControls, enabledControls, play and the PLAY macro, all in an anonymous namespace. The shared helper header next to it already offers barePoint, which play depends on for its 'D' action. So the scripted-action vocabulary is half shared and half private. Any second test that wants to say "press sort, step twice, expect Check1 Cmd_Preview Cmd_Next" has to duplicate the code.

I am moving these pieces into that shared header, directly after barePoint, and deleting them from the test file. The bodies stay as they are: the same control order in runControls, the same letters S N B K G P R T D d, the same messages ("%1 unavailable in '%2'", "no tick is due in '%1'", "the click missed the check box", "unknown action %1"). The alternative is a separate helper source file compiled into each test. The header already holds inline helpers such as barePoint, though, so I follow that pattern. The functions become inline, and the QString constants become C++17 inline variables. That way every test that includes the header shares one definition without ODR trouble.

The header now needs QtTest for mouseClick, mouseDClick and QVERIFY2. It also needs QCheckBox, QLineEdit and QPushButton so that the form's accessors convert to QWidget* and QAbstractButton* and so that isChecked compiles. That ties the header to test code, which is acceptable because only tests include it. PLAY expands to QVERIFY2, so it still only works inside a test function that returns void, as before.

In the old test file, I must remove the anonymous-namespace copies completely. If both copies are visible, unqualified calls to play or enabledControls become ambiguous. The explanatory comment that sits above play there, listing the action letters, probably needs trimming or moving too, since it would otherwise describe a function that no longer follows it. The helper repeated stays where it is because nothing else needs it yet. Any other test that starts using these helpers just includes the header. Whether the random-run test, which already uses barePoint, should switch over still needs a look.

This is a pure move, so the existing tests that use PLAY and enabledControls should pass unchanged. That is the main thing to confirm. I also want the header included from at least two translation units in one build, to prove the inline definitions link cleanly and that nothing still depends on the old private copies.